The test helper that builds Chromium-style ClientHellos names its description object "spec" in both the builder and the tests that use it. That reads as if it pointed to a protocol specification, when it only describes how one synthetic hello should look: server name, seed, padding and where the name lands. I want a name that says this, used the same way in the builder and its callers, and the generated bytes must stay exactly as they are.

Today `build` takes a `ChromiumHello` called `spec`. It seeds the `std::mt19937` from its seed, writes the server_name body from its serverName when that is non-empty, adds a padding extension of its padding length when that is above zero, shuffles the middle extensions, and then places the name according to its placement. The hostname extraction test also calls its local `ChromiumHello` `spec` and reads `bytes()` and `serverNameOffset()` from it. The whole fix is to rename the parameter and the test local to `shape`. The type and its members keep their names, so every call site compiles as before. I check that nothing else inside `build` is already called `shape`, so the rename cannot shadow or collide with anything.

Behaviour must not change at all. The generator gets the same seed, draws happen in the same order, and the placement switch is untouched, so each seed yields the same bytes. That matters because the test runs seeds 1 through 400, expects hello sizes between 1700 and 2100 bytes, and counts names ending past byte 1000 or starting at or past offset 1448. Those existing assertions bound the output's size and name position but do not pin its bytes down, yet I add no new test. The autocorking sysctl in the netns fixture is a separate timing fix and has nothing to do with this rename.